When asked for more digits than the machine can hold, the programs only find out partway through, after they have started allocating and computing. They should check up front and, if the available memory is too small, exit with status 1 at once. The output should be "Memory Allocation Failure!" plus a line giving the MiB needed and the MiB available. No pi file should be written, and lengths that fit should run as usual.

A memory shortage now surfaces as a failed allocation, which the existing MemoryShortageFailsLoudly test provokes under a lowered limit. On a real machine, overcommit can let the allocations appear to succeed. The run then swaps or gets killed long after it started. So I want each program to add up its own need before allocating anything and compare it with MemAvailable from /proc/meminfo. The need has to match what the arithmetic really uses now that the longest products go through pieces. For 2^28 digits that is five numbers and a work array of 2^26 words, plus two arrays of 2^27 doubles. That comes to 2952790400 bytes, which rounds up to 2817 MiB. Rounding the need up rather than down keeps a borderline length from being let through.

To test this without a small machine, I fake /proc/meminfo. The test writes a meminfo file with 102400 kB available, which is 100 MiB, and bind-mounts it inside a private mount namespace made with unshare. That needs root, so the test skips otherwise. To run the program under that wrapper, run_program needs a prefix argument that goes before the program on its command line. The test should pin down the exact message, the exit status 1 and the missing pi file. It should also check that a 1024-digit run still succeeds under the same small meminfo, so the check cannot simply refuse everything.